Several source files, including the master-list dialog tests, don't match the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. The code should be reformatted consistently so that running the formatter again changes nothing and future diffs show only real changes.

The assertion at the end of BadPositionsShowTheirTextAndKeepTheOldOne compares the "position2" line edit's text with positionText(*song_, song_->tempoList[2].tick). It is written as one long line, which is probably over the column limit. Other files have the opposite problem. In the parameterKindText concatenation, the sendKnobValue signature, the QBoxLayout construction in heading(), and the heading grid->addWidget call, the breaks are in places the formatter would not choose. The activated-signal lambda in CTempoDlg is also too long. I want one consistent pass driven by the formatter, not hand-picked breaks. Placing breaks by hand would just be undone on the next run.

Because this is whitespace only, behaviour stays the same. In the test I only break after the comma, so the EXPECT_EQ arguments are untouched. I don't need a new test. The existing suite should compile and behave as before, and the real check is probably that the formatter reports no further differences across the touched files.